When the active game is saved as a custom draw file, the region is folded into the game's name. The file's Name key reads, for example, "United Kingdom Euro Millions". When the file is loaded back as the active draw file, the game has that long name and no region of its own. A US game's custom file therefore does not load as a US game. The saved file should keep the name and the region apart, so it reloads as a game of its region with the same name. Older custom files that already carry the region inside their name must still work without getting the region added a second time.

Today the custom draw file header has a single Name line made from the region, a blank and the game name. The header comment explains that the region is not put in front a second time, and ActiveGameCustomHeader returns no region when the active file is itself a custom file, because its name already holds the region. The current test checks for "Name=United Kingdom Euro Millions" and expects CurrentGame.DrawName to come back as that joined text after reloading. The region is lost as a separate value, so anything keyed on CurrentGame.Region, such as date order or grouping by region, treats the custom file as a game with no region.

I want the file to carry two keys: Name with the plain game name and Region with the game's region, written right after Name. The loader then fills CurrentGame.Region as it does for a regular draw file. I could keep the joined Name and split it apart on load, but a name may itself contain spaces and region names vary in length, so a separate key is the only reliable way.

The header now has one more line before "[Draw Start]". The line count in the round-trip test therefore goes from 13 header lines to 14, plus the 37 draws. The expected head becomes "Name=Euro Millions" followed by "Region=United Kingdom". After reloading, DrawName should be "Euro Millions" and Region "United Kingdom". Saving again from that custom file must give the same two lines at positions 2 and 3 of CustomDrawFileLines, so a custom file with a Region key no longer suppresses the region.

The rule in ActiveGameCustomHeader narrows. It should give no region only when the active file is an older custom file without a Region key, whose name already holds the region. I will test this by writing such a file by hand: ID 120, "Name=USA Powerball", Custom=1, no Region. I set CurrentGame.Region to something else and expect the header's region to be empty. Otherwise the old file would be saved as "Name=USA Powerball" with a second region beside it. How the loader treats such a file should be unchanged, but I will check it still needs no Region.

A new test covers a game outside the UK. I save a Powerball header with region USA, pick 5 of 69, one bonus ball from a pool of 26 and no second bonus ball, with month-first dates. I install it as the active draw file and check Region, DrawName, DateFormat "MM/DD/YY", BB1 and BB2. The draw list in the databases folder should show exactly one custom entry labelled "USA Powerball 1". That pins down that the label puts the region in front of the name and adds the custom number, rather than relying on a joined Name. The label code probably needs a look so it builds from the Region key when one is present.

Beyond this test file, the header comment for CustomDrawFileLines and ActiveGameCustomHeader must describe the new order and the narrower rule. The writer and the reader of custom files need the Region key. The listing that produces entry labels may need to read Region as well.